The file list's header check box does not reflect the rows. It flips only when it is clicked itself, so ticking every row by hand leaves it empty, and unticking one row leaves it ticked. Adding or removing rows does not update it either. It should show ticked exactly when every row of an existing file is ticked, and never for an empty list. Separately, the file-name balloon that appears on hover can cover the check boxes of nearby rows and can block clicks on them. It should stay right of the boxes and let clicks pass through.

Today `CFileListWnd` stores the header's state as a bit, `kHeaderChecked`, in `m_flags`. `OnClick` on the header box XORs that bit and then applies the new value to every row whose file exists. `CheckAll` sets or clears the bit directly. `ToggleRowBox` changes a single row's `kItemChecked` and leaves the bit alone, and so do adding, removing and clearing rows. The bit therefore records the last header action, not the rows. The existing tests show this: on a locked list whose rows are all ticked, `HeaderChecked()` still reports false.

I could keep the bit and resync it everywhere rows change: toggles, `Add`, `Remove`, `Clear`, loads, and anything else that sets `kItemChecked`. Missing one path brings the bug back. So I would rather derive the state. `HeaderChecked()` walks `m_items`, skips rows with `kItemNotExist` because the header box cannot tick them, and returns false as soon as an existing row is unticked. It returns true only if at least one existing row was seen, so an empty list, or one holding only missing files, is not ticked. Code that reads the flag word still expects the bit, so I add `ListFlags()`, which masks out the stale stored bit and ORs in the derived one.

The header click becomes `on = !HeaderChecked()`, and `CheckAll` no longer touches the bit. With one row unticked, a header click therefore ticks every row rather than clearing them, which is the usual behaviour.

Painting has to follow. The header box is drawn in the header strip, so a row toggle has to invalidate that small rectangle as well. I add that to `ToggleRowBox` and to `RepaintRows`, sized from `kBoxLeft + kBoxSize` with a little margin, across `kHeaderHeight`.

The tooltip path in `OnHover` currently builds one text and calls `Show` at the cursor. The header case keeps that behaviour with the derived wording. For rows, the balloon's anchor is pushed to at least the box column's right edge plus `BalloonShape::kCornerWidth`, and `ShowRightOf` is given the box column's right edge in global coordinates as a left limit. That keeps the balloon clear of every row's box, not only the hovered one. The balloon window also needs to ignore mouse input (`WA_TransparentForMouseEvents` and `WindowTransparentForInput`), and a press anywhere on the list should hide it. Those parts probably live in `CXInfoTip` and the list's press handling, which I still need to check.

The tests should pin down the following. With three existing rows and one missing file, the header becomes ticked only once the last existing row is clicked. `ListFlags()` then carries `kHeaderChecked`. The grabbed header-box pixels differ from the unticked image, and return to it when one row is unticked. A header click then ticks all three. Adding an unticked row unticks the header, removing it ticks it again, and `Clear()` leaves it unticked. The locked-list test changes to expect a ticked header with three checked rows. The tooltip test now starts at "Unselect all items", since the fixture's rows appear to start ticked, and shows "Select all items" after `CheckAll(false)`. A new test hovers at several x positions, from just past the box through to 200. It asserts that the balloon's left edge lies beyond the boxes and that it is input-transparent. It then checks that a click on a box hides the balloon and still reaches the box, unticking row 2.